The Hessian path tests take per-face and per-hinge value bundles as input, but there is no shared way to derive those bundles from actual geometry. Today each test must fill in the edge vectors, dot products, areas, normals, angle deficit and weight itself. That is error-prone, and the results may differ in rounding from what the membrane and bending energies compute. I want tests to be able to pass rest and deformed corner positions for a face or a hinge and get back exactly the values the energy kernels would form. The Hessian paths can then be checked on realistic, consistent inputs.

At present the test support code exposes `face_hessians` and its hinge counterpart. They take vectors of `face_values` and `hinge_values` and run them through a chosen `isa` path and width, producing 81-entry blocks per face. The structs are plain data. `face_values` holds the deformed edges `d`, three rest dot products `g`, the rest squared area `S_r`, its root `A_r`, the deformed squared area `S_d` and the ratio `r`. `hinge_values` holds the four deformed vertices, unit normals `u1` and `u2`, the unnormalised normal lengths `lN1` and `lN2`, the deficit `delta` and the weight `w_h`. Nothing derives these consistently from positions, so a test either invents them or repeats the geometry by hand.

I will add two free functions next to the Hessian entry points, one for a face from three rest and three deformed corners and one for a hinge from four of each, and declare them in the header. The header then needs `support/mesh.h` for the `point` type. I intend these to follow the energy kernels' own arithmetic: edge k opposite corner k, the Gram entries as dots of the matching rest edges, squared area as a quarter of the squared cross norm, sums grouped as (x+y)+z, and the rest cosine divided by one normal length and then the other. The kernels still need a look to confirm that order matches. If it does, a comparison against the energy's values can be bitwise rather than within a tolerance.

That is also why I write small local `sub`, `cross` and `dot` helpers in an anonymous namespace instead of relying on whatever vector helpers the mesh support might offer. I need to control the operation order exactly, and a general helper could group the sum differently or be changed later. For the face I inline the cross product inside the squared-area lambda rather than reusing `cross`, so the squared norm is formed straight from the components. The hinge weight is the squared rest edge length over the sum of the two rest triangle areas, each being half a cross norm.

On edge cases, a degenerate rest triangle gives `S_r` of zero, so `r` becomes a division by zero. A flat or collinear hinge wing gives a zero normal length, so the unit normals and the rest cosine come out non-finite. These functions are meant for test inputs, so tests should pick non-degenerate geometry. I will leave the arithmetic exactly as the kernels form it rather than add guards that would break the match.

A test should pin down several cases. With identical rest and deformed positions, `r` should be exactly 1 and `delta` should be 0, or within rounding. `d` should equal the deformed edges in the stated opposite-corner order. For a simple right triangle, `A_r` should equal its known area. For a hinge, `w_h` should match a hand value on a symmetric configuration. Most importantly, the energy computed from these values should match the energy kernel's own output for random meshes.